Choosing a rotation evaluates every child tile in full for every candidate rotation, even when a rotation is clearly already worse than the best one found so far. With many tiles this makes rotation choice costly on large layouts. I want the choice to be faster, especially by giving up on losing rotations sooner, without changing which rotation is picked. Ties must keep resolving exactly as they do today, including by smallest rotation, so that the output stays deterministic and existing layouts do not shift.

Today `choose_rotation` collects the tiles with child load and orders all tiles by base load and activity. It computes base squares and activity once, then walks rotations. The walk over rotations ends only when the precomputed `bound` exceeds the best peak. Every other rotation walks all of `child_tiles`. For each one it updates `squares` by subtracting the old square and adding the new one, accumulates `load_activity`, and tracks the changed peak. Only after that does it compare the finished key against `best`. A rotation whose first changed tile already exceeds the best peak still pays for the whole loop.

My plan is to abandon a rotation as soon as any changed tile's new load is strictly above `best->peak`. The key's peak is at least that load, so the key cannot win, assuming the key ordering compares peak first, which the existing `bound` break already relies on. To make that happen early, I sort `child_tiles` by child load descending, breaking ties by index so the order is deterministic. Every sum and maximum in the loop is order-free, so the key is unchanged for rotations that finish. Equal loads must not abandon, since ties are decided further down the key by activity and squares. The `changed_mark` entries written before a break are harmless, because they are stamped with this `r` and the next rotation uses its own value.

Reordering by itself does not need a new squares formula. Still, the per-rotation part of the squares is only the sum of base times child over the changed tiles. A changed tile's square grows by (2·base + child)·child, so I precompute the sum of child squares once and form `key.squares` as `base_squares + cross * 2 + child_squares`. That drops a multiply and a subtraction per tile. The U128 totals are the same values as before, so overflow behaviour does not change relative to the existing bounds. The sparse move scorer elsewhere gets the same treatment, with largest bytes first, a peak limit, and a cross-term sum, so the two stay consistent.

A test should compare the chosen rotation against an exhaustive evaluation on randomized loads. It should include ties in peak, with equal activity, and equal squares, to confirm that the smallest rotation still wins. It should also cover equal child loads, an empty child set, which still returns 0, and a case where the first changed tile alone passes the best peak.